The meter's exchange delay and the real-time start's wait for the next whole second busy-spin on the tick count, burning a CPU core for the whole wait. They should sleep through the clock seam instead, so tests can confirm the wait still lasts long enough.

Today DelayMs loops on TickCountMs until more than the asked-for time has passed, doing nothing in between. The fake clock moves its tick on every read, so the simulated meter test measures the 250 ms exchange delay by counting tickReads. Once DelayMs sleeps through the clock in short steps, it makes only a few reads. Counting reads then stops measuring the wait, and the test's bound of at least 250 reads would fail.

So the test should look at time, not at reads. I read the fake clock's tick before and after the exchange, with the same unsigned 32-bit type as the tick, and compare against 250u. Unsigned subtraction also keeps the difference correct if the tick wraps. DelayMs returns only when the time waited is strictly above ms, so the check is "greater than", not "at least". A second check pins down that the fake clock's sleep count went up, so a spinning wait that happens to advance the tick still fails the test. The fake clock needs SleepMs, which counts sleeps and moves the tick on, for any of this to hold.